Reading a player's byte field (uniform number, rings, import code and so on) currently costs an out-of-line call even when the arguments are valid. Ordinary reads should be as cheap as a direct field access. Invalid arguments must still be reported and read as 0.

Today Get_Player_Byte_Field is only declared in the header and defined out of line. It checks Is_Player_Address and that the index, taken as unsigned, is at most PLAYER_BYTE_IMPORT_CODE. On failure it calls Report_System_Error with "Invalid argument in Get_Player_Byte_Field" and returns 0. Callers that loop over many players, for example through For_Each_League_Player, pay for a call on every read. My plan is to put the valid path inline in the header. When the address and index pass, it indexes from the player's Uniform_Number member. This relies on the byte fields being laid out one after another starting there, which I still need to confirm. When they fail, it falls through to the out-of-line function, which I rename Read_Player_Byte_Field. I keep its report text naming Get_Player_Byte_Field so the logged messages don't change. I prefer this to duplicating the error handling inline because it keeps a single reporting site.

Signedness matters. The import code can hold -5, so the member has to be a signed byte for the inline read to widen correctly. Other callers of the old definition should still work, since the public name stays the same. The test should write and read back the uniform number, rings and a negative import code. It should check that the record itself was written. It should also confirm that an index one past the import code, a slot equal to PLAYERS_PER_TEAM, and a team equal to TOTAL_NUMBER_OF_TEAMS each return 0 and log exactly three reports.